The capture code declares its "tolvex.capture" logging category privately inside the main window's source file. Other capture code, such as the new audio-format selection path, cannot log under the same category. One category should be shared by all capture code, so that enabling or filtering capture logs covers every part of it.

Right now frmMain's source file defines lcRecording with Q_LOGGING_CATEGORY inside an anonymous namespace, bound to "tolvex.capture". Its only use is the warning in beginRecordingFile when capFileSetCaptureFile fails. Because the category is file-local, any other capture source that wants to log has two bad options. It can declare its own category with the same string, which Qt treats as a separate object. Or it can log with no category at all. Audio-format selection is moving out so setup can call SelectAudioFormat through SetupServices, and it probably needs to log too.

I'll move the definition into a shared capture/CaptureLog header, presumably with Q_DECLARE_LOGGING_CATEGORY there and the definition in one source file, under the name lcCapture. I'll drop the local category and the QLoggingCategory include here and switch the warning to lcCapture. The category string has to stay "tolvex.capture" so existing QT_LOGGING_RULES keep working; I still need to confirm that in the new file. A test should check that the "cannot record into" warning still comes out under that category name.